On the mass duplication tab, the season, line, brand and typology code boxes have nowhere to show their decoded descriptions. Users can enter a code but cannot confirm which season, line, brand or typology it means. Each box should display the description of its code, and clearing the duplication parameters should clear those descriptions as well.

ControlliMassivi currently holds the lookup boxes TXT_STAGIONED, TXT_LINEAD, TXT_MARCHIOD and TXT_TIPOLOGIAD, but there is no description text box alongside them. On the links tab, the shared decode of each kind writes its description into a companion box, and the mass tab has nothing to write into. I will add four ITextBox pointers to the struct: TXT_DESCSTAGIONED, TXT_DESCLINEAD, TXT_DESCMARCHIOD and TXT_DESCTIPOLOGD. The mass tab creates them as disabled controls and passes each to the form's shared lookup and decode wiring, with the season reporting under the links tab's names. I am extending the struct rather than keeping the descriptions private to the mass tab because ProceduraGuidata also needs them, through the same struct.

In ScaricaFrameParDupl, the codes are already cleared. The descriptions should be cleared with them, guarding against null pointers in case a box was never created. The typology decode takes its parameters from the current article's product kind, not from finished products. A test should show that a decoded code fills the matching description, and that unloading the parameter frame empties all four descriptions.